A replay is checked against its recording only by the step it ends at and the final state hash. An edited event whose effect the final state no longer shows, such as one before the last reset or a left/right pacing key, therefore passes as "replay matches the recording". The final line should also vouch for the events themselves, so any such edit is reported as a difference. Older recordings without this must still load, be checked on their state alone, and say so. Recordings of whole-number parameters, such as 100,000 links, must read back exactly.

Today a recording ends with "# final: step N, state hash H", and recordingEnd reads only that step and hash. When the batch tool replays a script, compareWithRecording has three outcomes. If the step count differs it reports "the recording ends at step N; not compared". If the state hash differs it reports a difference. Otherwise it says "replay matches the recording". The Python play function does the same comparison in its own way and returns None or a bool. Nothing ties the events to the recording. A changed press coordinate before a reset, or an extra or missing pacing key, still leaves the final state the same, and the check then vouches for a script that was edited.

The fix is to record a hash of the events along with the state. I hash the parsed events, not the file text, because spacing, blank lines, CRLF and comments are not events and must not count as edits. The test pins this down: a respelled script with a comment and extra spaces hashes the same. The recorder has to fold into this hash every event it writes, including the set-up lines for each chain parameter and the resize. So the constructor now keeps those as events, not as pre-printed header text. record then needs a count of set-up events to tell whether a recorded event is the first one after set-up.

I want one function that decides the verdict and its message, checkReplay, with the verdicts Matches, Differs and NotCompared. The batch main, the Python play and probably the interactive playback can then share it instead of each comparing on its own. Step mismatch stays NotCompared. If the recording has an events hash and it differs, the verdict is Differs and the message says "its events are not the recorded ones". If the state differs, the message keeps the existing wording with the expected and actual hashes. A recording without an events hash is checked on state alone. When its state matches, it says so explicitly: "replay matches the recording's state (its final line has no events hash: the events are not checked)". The batch side computes the events hash before it moves the events into the run.

Parsing the final line has to stay strict. The events hash is optional and may only follow the state hash, as ", events hash " plus exactly 16 lower-case hex digits, with nothing after it except a trailing '\r'. The following must all make the line state nothing: 15 digits, an upper-case digit, 17 digits, an empty hash, and the two hashes in the wrong order. An old line with no events part must still parse, with events left empty.

There is a second issue, with how whole-number parameters are printed. If a set value does not print as text that reads back as the same float, the events hash of the script as read back will not equal the one the recorder computed. Values such as 100000 links, 2000000 damping, 16777216 stiffness or -1e6 gravity therefore need to print as plain whole numbers that parse back exactly. The Python Run::apply should use the same set-value text as the recorder rather than its own shortestText.

The tests cover the following. The new final line round-trips its events hash, and the old format parses with no events. Each edit kind, before the reset or to a pacing key, yields Differs with the events message. The five verdict and message combinations are checked word for word. A recorder started at MOST_LINKS with large whole-number parameters writes the expected set lines, reads back seven events with the exact float values, and its events hash equals the hash of the parsed events. The event-line round trip gains 100000 links, -0, 3e+38 and 16777218.